Under -FF, the copy of an entry found only by its local header sits in the entry-copy file, apart from the rest of the salvage scan that drives it. The salvage code also has to call back into that file through a special accessor just to learn how long the last copied local header was. Salvage logic is split across two places and linked by a file-private global. The salvage copy should live with the salvage code, sharing only the header reading and descriptor writing with the regular copy. What -FF and the regular copy produce must not change.

Today zipcopy resets split_out's entry position and a file-private copied_header_length, then dispatches to salvage_entry under FIX_SALVAGE or to copy_entry otherwise. Both are in the anonymous namespace here. salvage_entry uses read_local_record (which already branches on settings.fix for its -FF checks on host, version, method and zero-length name), display_of, has_zip64_field, set_output_back, finish_header_part and write_copy_descriptor. The salvage scan reads the header length through last_copied_header_length() and stores it in scan.header_lengths so it can rewrite that header later. So the -FF path is split: the scan, the rewrite and the end-record handling are in the salvage file, while the per-entry copy and its rollback are here.

I want salvage_entry and set_output_back to live in the salvage file. That file's header comment already describes entries being dropped and the output set back, so the rollback belongs there. The regular copy never calls set_output_back, so it moves whole. What the two copies truly share stays here and gets exported through the entry-copy header with short contracts: read_local_record, has_zip64_field, finish_header_part and write_copy_descriptor. read_local_record keeps its -FF branch. It is one reader of one record format, and splitting it into two readers would duplicate the short-read handling. display_of goes away from this file. The salvage side probably needs its own equivalent, and I still need to check that.

One option is to keep the accessor and just make the global non-static. But the value is per-copy state of the I/O, written by both copies and read by the scan. Putting it on archive_io as copied_header_length is simpler than a getter over a hidden global. copy_entry sets it after putlocal, zipcopy zeroes it before dispatch, and the salvage scan reads the field directly. The archive_io struct needs that member added, which I still have to check in its header. last_copied_header_length leaves the public header.

The salvage file then needs unistd.h for ftruncate, memory for the unique_ptr record, and the extra-field walk header. That header is where find_extra_field and the other block walks are being collected, and this file includes it too. The salvage header probably has to declare salvage_entry so zipcopy can still call it. The move must keep every branch the same. That covers a cut or invalid header returning FORM so the scan continues past the signature. It covers EOF or skip_this_disk aborting with set_output_back(tempzn_start, header_length), and a descriptor-terminated copy that reaches the end without des_good rewinding with FORM. It also covers swapping zip64_entry between the input's and the output's form around copy_archive_bytes, and finish_header_part being called only after a complete copy.

Edge cases deserve care. When putlocal fails, set_output_back is called with header length 0. When the data has crossed into a later output part, or current_local_file is set, set_output_back clears skip_this_disk and corrects tempzn but does not truncate. A zero-length name without -FF still returns EOF_ from read_local_record, and the regular copy relies on that. copied_header_length must still be zero when putlocal was never reached, which is why the reset stays in zipcopy before the dispatch and not inside either copy.

Tests should show that -FF output is byte-identical before and after on a clean archive, on one with a truncated entry, and on one with a streamed entry that has no descriptor. In each case the bad entry should be cut off and the following entries kept. The local header rewrite after the scan should still see the right header length, including for entries that spill into the next split part. A plain copy without -FF should produce unchanged output as well.